When the search runs as a library inside someone else's program, a failed write of the run's files ends the whole host process with a message. A full disk or a failed checkpoint write kills the caller. The programs may keep that behaviour. The library needs the run to stop instead, leaving the output file ending on a complete record and the old checkpoint intact, and to report the error to its caller.

Today every write path handles failure by calling fatal. That covers the checkpoint writer, checkpoint removal, opening and reopening the output, and the stream check after writing records. Each call prints one line and exits with status 1. That is fine for the command-line programs, but the library's caller has to outlive a full disk. In the library's prepare(), I want to clear a per-run setting so the run reports the fault rather than exiting.

In the run settings, I'm adding faults_end_process, which defaults to true. I'm adding a fail_run(run, message, status) declaration. It exits as before when the setting is true. Otherwise it records the first fault and its status in the run context and sets cancelled, so the search winds down. After that, the writers, checkpoints and console lines do nothing once failed() is true. This is simpler than threading error returns through the search: cancellation already exists and the walk already honours it. For the output file I also track output_whole, the number of bytes that are the header plus completed writes. When a write is refused, the file is cut back to that length where it can be cut, so it does not end mid-record. Because fault is plain state, it must be set and read only by the thread that writes output.

A search on one thread now writes checkpoints as its walk advances, so the checkpoint comment no longer names only the parallel search. The library's work() should throw the recorded fault after the search returns. Tests should cover three things. A failing write in library mode leaves the process alive and reports the message and status. The output ends at a whole record. A failed checkpoint write leaves the old checkpoint untouched.